Command buttons queue their requests as raw function-6 codes taken by button index from a local table, and they write straight into the exchange cycle's ring. Commands should be named values, and queuing should go through the cycle itself. That keeps the tool, the tests and the parameter transfers on one request interface.

Today Tool::queueCommand takes an int button index, looks up the register value in a file-local array kCommandCodes (0x1238, 0x4569, 0x789A, 0xABC4), and calls QueueCommandWrite on cycle.request_queue. When that fails it shows link_text::kQueueFull. The index is unchecked until .at() throws, and the tool has to know the ring's internals. The request builders now return Request values and the cycle accepts them through queue and queueAll. So I'll have queueCommand take a Command and hand CommandRequest(command) to cycle.queue. The code table, its comment and the <array> include go away, and kQueueFull stays the failure path.

Callers that pass a button index still need a look. They should map each button to its Command, in the Start, Stop, Acknowledge, ProtectionsOff order, and the header declaration has to change too. A test should pin down that each Command produces the same frame as its old code did. It should also check that a full ring still leaves kQueueFull on the main form.